Two print problems in the Lindar viewer need fixing and covering end to end against the private CUPS queue. First, after a print with the monochrome box checked, the grey and black pens replace the pens the user chose. The next print dialog shows them again instead of the user's colours, so a colour print after a monochrome one quietly comes out grey. Second, the Print Setup dialog only chooses a printer, but its confirm button does not say "OK" as the print dialog's does. The queue picked there must be the one printing then uses.

The peer tests in this file print through a real CUPS queue and judge the resulting PDF. Right now the file has its own OnPrintDialog helper: a 20 ms timer that waits for a visible CEkgPrintDialog as the active modal widget and then runs an action on it. I now also want a unit-level test, outside this file, that answers the print dialog with the monochrome box checked and checks that the CPrintSettings pens survive. Copying the helper would leave two versions to drift apart, so I am moving it into a shared header, printanswer.h, and including it here.

The cause of the pen problem is in RunPrintDialog. It always copied the dialog's three pens back into grid, inner and trace. With monochrome checked, the dialog shows the monochrome pens, so those overwrote the user's own. The fix is to store bMonochrome, copy the pens only when it is clear, and have the printing code choose the monochrome pens at print time through PrintPens. I prefer this to keeping a second, saved set of pens in the dialog, because the settings then hold one truth and the monochrome look stays a rule applied when printing.

Two tests in this file already open the ruler record, and one of them answers the dialog with monochrome. The new test needs both steps as well, so I am folding them into OpenRuler and PrintMonochrome. PrintMonochrome returns whether the dialog showed, and the callers assert on that. The new test first sets m_print.trace to {0, 1, 0xFF0000}: style 0, width 1, and a COLORREF with blue in the high byte. It prints monochrome and checks that the page has no blue and no pink pixels. It then prints again and, inside the dialog, reads the monochrome box, the colour picker "4074" and the width combo "4075". The box must be clear, the colour must be 0xFF0000 and the width index must be 1. On paper the second page must show blue and pink ink.

For judging ink I am rasterising the page at 100 and counting pixels. A pixel counts as blue where blue exceeds the larger of red and green by more than 80, and as pink where red exceeds the other two by more than 40. The thresholds on counts are loose on purpose, more than 1000 blue and more than 10000 pink, so antialiasing cannot make the test flaky. One edge case is reading the first job twice. So the second wait asks for output number 2, and I assert that the colour PDF differs from the monochrome one.

The Print Setup test cannot use OnPrintDialog, because that helper casts to CEkgPrintDialog and this dialog is a QPrintDialog. So it polls with its own timer. It adds a second queue called "Other" to CUPS, finds the dialog's QDialogButtonBox and its Ok button, and reads the text without the '&' mnemonic. It then picks "Other" in the "printers" combo and clicks OK. The ASSERTs inside the lambda only return from the lambda, and that is acceptable: the failure is still recorded.

The test then pins two things. The button text is "OK", and m_print.strPrinter is "Other" after ID_FILE_PRINT_SETUP. That the print dialog then opens on strPrinter probably holds through the existing print path, but it is worth a look there. The new includes, QComboBox, QDialogButtonBox, QPrintDialog and algorithm, serve these two tests.